The function that examines a compile past the point where its readings stopped, esamina_oltre_arresto, is one long body that does four separate jobs. It finds the first stopping fault of each description and the fault codes met, reads the descriptions again for diagnosis, merges the faults and warnings found past the stops into the model as not compiled, and builds a stop note for each file. That makes it hard to read, review and change one step without disturbing the others. I want it split into clear, separately readable steps, with exactly the same faults, warnings and stop notes produced as today.

Today esamina_oltre_arresto does everything inline. It walks m.guasti once, collecting every fault code into a set and recording in f[3] the first compiled, stopping fault of each file between kLinea and kTreno. It then returns early when neither file stopped, or when the line description or its general section is missing. It computes treno_non_letto, builds a diagnosis-only modello d from m's names and options, and runs pulisci_voci and memorizza_dati on it. After that comes the long block that offsets the diagnosis faults and warnings by a base ordine and appends the lost ones to m. Last, for each stopped file, a loop over d.letti counts compiled, lost and train records into an arresto_lettura. The steps share only a few values: f, the code set, d and treno_non_letto. That makes them natural seams.

I want to cut along those seams rather than, say, turning the whole thing into a class with member state. The data passed between steps is small and read-only after it is made. The first step becomes a small struct holding the fermata array and the code set, returned by a function over m. Building and reading d becomes its own function taking m by const reference. The merging becomes a function that takes m, d, the struct and treno_non_letto. The per-file note becomes a function that returns an arresto_lettura for one file and its fermata. The top-level function then reads as a short sequence. It keeps the early returns and the treno_non_letto rule exactly where they are, so the order of checks does not change.

In the merging function the untouched middle part of the body (dopo_il_guasto, the lost-record test, the base computation) refers to f by index. I'll alias a local const fermata* f to the struct's array so that text stays as it is, and change only the code-set lookup in fine_lettura to go through the struct. The same alias in the outer function keeps the early-return conditions unchanged. Everything new goes into the anonymous namespace, which now closes after these helpers, with ferma_la_lettura and esamina_oltre_arresto following as the public functions.

One ordering point needs checking. The new helper that gathers the stops calls ferma_la_lettura, whose definition now comes after it in the file. That compiles only if ferma_la_lettura is declared earlier, probably in the header that already exports it. I need to confirm that before relying on it. The per-file note must still leave mancano empty when m.celle has fewer than two entries, and still set dalla_riga to riga + 1 when no later record was met. treno_non_letto and record_treno must still be set only for the line file. Pushing the notes in the order kLinea then kTreno keeps m.arresti ordered as before.

Nothing outside this file should need to change, since the public signatures stay the same. The other files in this round get the same treatment, long functions broken into named helpers, so this fits the pattern rather than introducing a new style.

Tests should pin the behaviour as unchanged. A line description stopping mid-file should yield the same arresti entries, with the same riga, codice, dalla_riga, non_compilati and per_genere values. It should also give the same appended not-compiled faults with the same ordine offsets. A line stop that leaves the train unread should report treno_non_letto and the train record count. A train-only stop, a missing line description and a missing general section should each return as before. A compile that wrote no file should keep mancano empty.